Each game today builds and owns its own mutable copy of the course. Whether a checkpoint has been taken is encoded only in its colour, and pulse state is stored on the course items themselves. The unchanging course layout should be shared between games, with everything that changes during play kept apart from it, so that games are cheap to create and compare.

At present, checkpointTaken infers whether a checkpoint was used by testing whether colour.y is not 1.0. touchCheckpoints takes a checkpoint by writing magenta into its colour. pulseAlpha has two overloads, one for SizeOrb and one for Checkpoint, and both call a template that changes alpha and alphaRising on the course item. All of this needs a mutable Course inside Game. I am moving Game to a shared pointer to a const Course plus a separate CourseState. So in this header checkpointsTaken will take the state, checkpointTaken becomes checkpointColour (computed from the taken flag), and the two pulse overloads merge into one pulseAlpha that takes a PulseState.

The taken flag becomes plain state rather than an encoding in the colour. Touching depends on Course and CourseState staying in the same order, which startState probably keeps. The yellow and magenta values need to stay the same. A test should check that taking a checkpoint changes its colour, that checkpointsTaken counts correctly, and that the pulse still turns at 0.9 and 0.1.